The "news" screenshot mode of the app helper waits until the news label has text and then captures the window. Headlines scroll in from the right edge, so the captured image shows little or none of the headline. The news screenshot should wait for the first headline to actually arrive and then show most of it on screen. Only then is the screenshot useful for checking how headlines look.

Right now the news branch of screenshot() polls up to 400 times, with a 25 ms sleep each time, until window.LblNews()->text() is non-empty. The label may get text before the ticker really holds a headline. Also, the headline enters at the right edge and advances one twip per tick, so at capture time it has barely moved into view. I'd rather wait on the ticker's own state, window.newsTicker().Headlines().isEmpty(). That ties the condition to a headline having been received, not to whatever the label happens to show.

To get the text into view, I could keep processing events for a few real minutes, but that makes the helper slow and timing-dependent. Instead I call newsTicker().Tick() directly a fixed number of times. That is 380 pixels' worth, scaled by news::HeadlineTicker::kTwipsPerPixel, which works out to about two minutes of ticks. This needs the header included, a newsTicker() accessor on the window, and Tick() and kTwipsPerPixel reachable from outside. Those probably need checking or adding. If no headline arrives within the wait, the ticks still run against an empty ticker, which should be harmless. A test should check that a news screenshot contains headline text.